When a config file is read from the config dialog and the settings parser cannot accept its text, for example because a section header such as [DisplayControl] appears twice, the file must be refused. The dialog's working copy stays exactly as it was. The message shown names the file and says where in it the problem lies, so the user can find and fix it.

The config dialog's file-read button already has a path for an unreadable file: it shows one message naming the file and leaves the working copy and pages untouched. A file that opens but holds text the parser cannot take is a different case. A repeated section header is one example. That case needs the same treatment: one message, nothing in the working copy changed, and the message saying which line is at fault. I want a single text check, `ConfigTextCheck::Check`, that takes the file's text and returns false along with a description of the problem. The read path and the test can then agree on the wording without either hard-coding it. The read path should run this check before it merges anything. It then puts the returned problem text into the message next to the file name.

The test writes a tiny file with CRLF line endings and a duplicated [DisplayControl] header. It first confirms that Check rejects that text and captures the problem string, which should name the line of the second header. It then points the file chooser at that file and clicks read. It expects exactly one message, containing both "twice.ini" and the captured problem text, and the stored keys equal to what they were before. I still need to check how the existing read path collects messages, so the refusal produces one message and not two.